Loading a binary score currently takes the note font style stored in the file header and applies it to the loaded score. The wanted behaviour is that saving still writes the style, but loading ignores it. The rest of the header must still load as before.

Today `LoadBinaryScoreBytes` reads the header field straight into `fresh.NoteFontStyle`, right after `NoteFontCharset`. Whatever `SaveBinaryScore` wrote there then ends up in the loaded score. The format should keep writing the style but not apply it on load. I can't just stop reading the field, though. The `CellWidth`, margins, paper fields and the rest follow it in sequence, so its four bytes still have to be consumed. I'll read it with `in.I32` into a local `fontStyle`, with a comment noting it is written but not read back. That keeps the failure check for a truncated header, where skipping bytes by hand would bypass the existing reader pattern.

The test should pin both halves. I'll put it in the header-defaults test, since it already round-trips odd header values. Save a score with `NoteFontStyle` set to 3. Check with `WordAt` that position 66 in the file holds 3, so the writer is untouched. Then load into a score preset to 0 and expect it to stay 0. The existing `TextSymSize`, `HintSize` and `HintMode` expectations should keep passing.